Converting the sound of some recordings fails partway, or never starts. Broadcast captures often switch between stereo and 5.1, or change format after a damaged header, and a single corrupt packet currently aborts the whole conversion with "decoding the sound failed". The sound should keep converting across such changes and skip damaged packets the way players do. A wildly wrong start timestamp should not break the alignment of sound to pictures. When a file's sound cannot be decoded at all, the error should tell the user that --no-audio produces silent tracks instead.

Right now the resampler is built once, in StartResampler, from the first decoded frame's sample format, rate and channel layout. It is never rebuilt after that. If a later frame arrives as 5.1 instead of stereo, or at another rate, swr is still set up for the old input and gets buffers it was not configured for. In DrainDecoder, any negative result from avcodec_receive_frame other than EAGAIN or EOF throws a CliError, so one damaged packet ends the whole run. StartResampler also calls AlignToPictures, which ties the one-time alignment to the one-time resampler setup.

I want the resampler to follow the frames. I'll replace StartResampler with ConfigureResampler and call it for every frame. It remembers the input format, rate and channel count it was built for, in in_format, in_rate and in_channels, which start at values no real frame has. When a frame matches, it returns straight away. When one differs, it first flushes the old resampler with Resample(c, nullptr, 0), probably to write out samples swr still holds, then frees it and builds a new one. Rebuilding only on a change keeps the common path cheap. Comparing against the frame's own fields, and not the decoder context, makes this follow what actually comes out of the decoder.

Because the setup can now happen many times, alignment has to be split off. An aligned flag makes AlignToPictures run only for the first frame, just as it does today. Inside AlignToPictures the offset comes from a timestamp that can be garbage in damaged files. Multiplied by kTrackAudioRate and kBytesPerSamplePair, a huge value could overflow the int64 pair and byte counts. I'll clamp the offset in seconds to ±1e9, about 30 years, which is far past any real limit. The silence loop should also stop once c.full is set, so a large positive offset does not keep calling Write on a full output.

For decoder errors, when the source is the real decoder and not the generator, I'll return from DrainDecoder without throwing. The decoder resynchronises on later packets, and the next send and drain picks up from there. Errors from the generator still throw, because a failure there is a bug, not bad input. The two OpenInput messages, for no decoder and for avcodec_open2 failing, will gain a hint that --no-audio makes silent tracks. The code there can't recover, but the user can.

One thing I'm choosing knowingly: the change check compares the channel count, not the full layout. A switch between two layouts with the same count keeps the existing resampler. Also, a frame whose layout is unspecified still falls back to av_channel_layout_default for that count, same as now. Elsewhere, the Conversion destructor probably already frees resampler, and swr_free on a null pointer is harmless, so the first configuration needs no special case for freeing. It still needs a look whether Resample with a null input behaves as a flush.

Tests should cover several cases. A source that switches from stereo to 5.1 partway through should convert to the end, with output length matching its duration. A stream with a corrupted packet in the middle should finish instead of throwing. A first timestamp far in the past or future should neither overflow nor overrun a full output, and a small positive offset should still insert the right amount of leading silence once. A file with an undecodable codec should give the error that mentions --no-audio.